The main window's constructor and its window-attachment step still set up state that the components it owns ought to set up themselves: the initial model type name, link flags, and handing the link's request queue to the editors, sync and measure parts. Each component should start in a valid state without the form wiring it, so the form stays thin and the parts can be tested on their own.

Today the TForm1 constructor sets m_model.TypeName to kUnrecognisedTypeName and sets m_link->PortChosen to true and m_link->SuppressOpenNotice to false after it applies settings. attachWindows then passes m_link->requests() to m_editors, m_sync and m_measure through setRequests, next to the monitor wiring. That spreads each component's starting state into the form, and any other place that builds these parts has to copy the same steps. I plan to move that setup into the components: the model and link start from those defaults on their own, and the editors, sync and measure parts probably get the request queue when they are built, not through a later setter. The form keeps only window and monitor wiring. The QGuiApplication, QLocale and QScreen includes appear unused here, so I drop them too.

Where those defaults and the queue now live has to be checked in the other files, along with whether anything else still calls setRequests. Order matters here: applySettings runs before the old assignments, so if settings ever set TypeName or the link flags, moving the defaults could change which value wins. A test should build the form and confirm the type name and both link flags match what the constructor used to set. It should also confirm that editors, sync and measure share the link's request queue even before attachWindows runs.